When an UPLOADROUND or UPLOADPARAMETERS unload cannot keep what the handheld sends back, the failure is not handled cleanly. A full filesystem can leave an empty or partial file where the output should be. A device node, named pipe or folder at the target path can be written into, or the handheld gets asked before anyone checks. The command should fail with error 3 and the message "Unable to write the file [path]: reason". It should leave nothing behind and leave any existing non-regular target exactly as it was. The rest of the batch should not run. The office depends on these files being either whole or absent.

Today the engine is handed the command's target path directly. The engine-level expectations read downloadRoundToQuarnFile(out.rtr,0,R1) and downloadParameterToFile(out.rtr,0), so the handheld's reply goes straight into the user's file. If the disk fills mid-write, a truncated or empty file is left at the target. If the target is a character device, a FIFO or a directory, nothing checks it first. The write may block, go somewhere odd, or fail only after the handheld has already done its work. For both unload commands in this batch logic, I want the outcome to be a single error with code 3, no finished signal and no done signal.

I'm splitting this into two phases because the causes are different. A target that is not a regular file is known before any request is sent. So it should be refused up front with "it is not a regular file", or "it is a folder" for a directory, and no request should reach the handheld. A full filesystem only shows up while writing, so the handheld will already have been asked. In that case requestTypes() should contain exactly the unload word, and the message should carry the system's "No space left on device". To keep both cases clean, the unload should write into a staging file first and only then become the target whole. The engine tests now expect that "<staged>" path. That is probably better than checking free space up front, which is racy and cannot know the reply's size. It is also better than writing to the target and deleting it on failure, which would destroy yesterday's file or the existing node.

There are edge cases to cover. The staging file must not outlive a failure, so the full-filesystem fixture's leftovers() has to come back empty. A replaced target must never be a device, pipe or folder, and those should keep the same st_mode and st_ino as before, which I can check with lstat taken before and after. The REMOVEROUND queued after the unload must not run once the unload fails. With place set to anything but "full", requestTypes() should be empty, which proves the later command was never sent either. Fixtures that cannot be built on the host, such as no permission for mknod or no small filesystem, should QSKIP with the stated problem rather than fail.

Other parts of the project have to follow. The engine-call test needs its expected strings normalised for the staging path, and it should confirm the final file holds the unloaded text. The program-level test should show the same ERROR line in status.txt. The shared scratch-filesystem helpers (a full filesystem, a full device node, a named pipe) need to be available to every test that uses them. The writer itself probably wants its own tests covering staging outside the target's folder, commitStaged removing the staging file, and refusal of non-regular targets.

In this file I'll add a data-driven test covering both words across four places: full, device, fifo and folder. Each row checks the exact error text with the target path, error code 3 and the request list; the full-filesystem rows also check that nothing is left behind, and any pre-existing target is checked to be unchanged.